The INI text fuzzer does not yet exercise listing a section's numeric index keys or quoting a value so it reads back unchanged. Bar and link lists now depend on both, so the fuzzer should check each against plain key reads across arbitrary input.

The fuzz target parses arbitrary text and checks properties. It checks that `keyNames` stays within `kKeyNamesBlockSize`, and that `setValue` followed by `findValue` round-trips. Loaders now walk only the index keys a section lists instead of reading "0" up to Count. They also quote names and titles so that blanks or quote pairs at the ends survive reading. Both are new contracts, and the fuzzer should hold them to it. For the index listing, the property is the documented one: an index is listed exactly when reading its decimal name finds a value. Using a small count of 4 on section "Link" keeps each input cheap. It still catches leading zeros, signs, duplicates and keys hidden beyond a too-long name. `indexKeys` promises ascending unique output, so `std::binary_search` applies, which needs `<algorithm>`.

For quoting, I take the input's first line, cut at CR, LF or NUL, because a stored value cannot span lines or hold NUL. I cap it at 64 characters. Then I write it quoted to "Q"/"v" in the edited copy and require the read to equal the original, blanks and quotes at its ends included. Later checks on other sections should still hold after this write.